The setup window currently owns the main window and runs the whole start-up sequence, so every caller, including the screenshot program that saves both windows as PNGs, has to reach the main window through the setup window. Start-up and ownership of both windows should sit outside either form, and every caller should follow.

Right now this screenshot program builds a Form1 from the connections, settings, scripted prompts, home-page services and output folder. It calls Form_Load, which passes the connection check and fills the main window's lists, then asks the setup window for mainWindow(). It selects an entry in List1 and List2 and saves Form2.png and then Form1.png. The coupling is the problem. Form1 is both a dialog and the thing that creates and hands out the main window. Moving that job into a separate object, ProgramWindows, lets Form1 stay a setup dialog. I could keep a pass-through mainWindow() on Form1, but that would keep the coupling alive, so callers will ask the new owner instead.

Here the switch is small. I construct ProgramWindows with the same services and call start() where Form_Load was called. I take the main window from it, and for Form1.png I save its setupWindow() reference. The null check on the main window and the combined saved result keep their current meaning. Elsewhere, the application's main connects programEndRequested on the owner rather than the form, and the test harness holds the owner and exposes mainWindow(). The tests must still show that working settings open the main window, that failing ones leave only the setup window, and that this program writes both images.